When a trace file contains NUL bytes, the warning printed on standard error says the file is cut there and everything after is ignored. The usage text says the same. If the load in fact skips the NUL gap and keeps reading, as seems intended, both are now wrong. The warning and the usage text should say the NUL bytes are skipped and the rest is read, and that warning line should be testable directly.

Today `AvertissementFichier` sits in the anonymous namespace and builds the stderr line for a `TFichierIgnore`. A sharing violation and an unreadable file each get their own wording, the second with `platform::SystemMessage` of the code. Every other case falls through to the last return, which says the file is "coupé par un octet nul, la suite est ignorée". That wording describes truncation. It should say the NUL bytes are skipped ("sautés") and the rest is read ("la suite est lue"), which matches a loader that reads past the gap; the loader itself probably still needs a look to confirm that. The usage paragraph on unreadable or NUL-cut files carries the same claim, so it changes too. The header comment says the manual page repeats the usage text, so that page needs the same edit.

Rather than test the line only through a whole command's stderr output, I'm moving the function out of the anonymous namespace. I'll declare it in the header next to `UsageAlertes`, with its doc comment there, and have the header include `trace/TracesAlertes.h` for `TFichierIgnore`. The fall-through stays the NUL-gap case. Tests should pin down the exact new sentence for that case with the path passed through `TexteTerminal`, check that the sharing-violation and unreadable wording are unchanged, and check that the usage text no longer says the rest is ignored.